The page-size benchmarks no longer time what a user waits for. A check now runs the page's style sheets and scripts beside the tag walk, so CPU time taken on the benchmark's own thread leaves out part of the work. The first-check rows cover only two sizes, which is too few to see how the cost grows. Nothing times the very first check a program makes, which also builds the style sheet grammar and loads the script engine. That is the delay a user feels on opening a page. I want elapsed-time figures, more first-check sizes, and a way to time the program's first check honestly.

Today `checkPageOfSize` takes a `bool first`. When that flag is set, each iteration calls `forgetRecentChecksForTesting` on the CSS and JavaScript checkers, so the head's style sheets and scripts are read again. Before that, a function-local static lambda runs one check on the first megabyte of `largePage()`, so no timed size carries the one-time setup of the style sheet grammar and the script engine. The rows use Google Benchmark's default timing, which is CPU time on the calling thread. The HTML checker now hands style attributes and style sheets to a `KELChecksAlongside` that the walk owns, and probably scripts as well. That work no longer clearly happens on the thread being measured, so the default timing can understate what the user waits for. The right measure is wall time, and I'll add `UseRealTime()` to all three page-size benchmarks.

The second gap is that the setup cost is hidden on purpose and measured nowhere. I want a row that times exactly the first check a process makes. Only one run per process can be that check, so the row must know whether anything has already checked a page. I'll add a file-level `s_checkedBefore` flag. `BM_CheckPage` sets it because it checks `page()`, and every `checkPageOfSize` row sets it after its warm-up decision. If the program's-first row finds the flag already set, it calls `SkipWithError` and explains that it must be filtered to run alone. Reporting a warm number under that label would mislead. The other page-size rows keep their warm-up, so I'll move the static lambda into its own `warmUp()` function that both of them call and the new row skips.

To pick the mode I'll replace the bool with a three-way enum: `Again`, `First` and `ProgramsFirst`. A second bool would allow a meaningless combination. Both `First` and `ProgramsFirst` clear the recent-check caches, because the program's first check is also the page's first check. That is what `kind != Check::Again` expresses. The program's-first row runs one iteration, since only the first iteration carries the setup; later ones would be warm. It takes sizes 4 and 32. Each is valid only as the first row in its process, so the comment gives a filter for one size, with the trailing slash so that `/4/` does not also match other sizes.

While I'm here, the first-check rows get sizes 8, 16 and 24 next to 4 and 32. That lets the cost of re-reading the head be compared with the `Again` rows at matching sizes.

There are edge cases. If the program's-first row is filtered in together with others, whichever of its rows runs first may still be valid, and the rest skip with the message. If its 4 row is the very first row, it sets the flag and the 32 row then skips. If a later row of another kind runs after it, `warmUp()` still does its own check. That is harmless, only redundant. The size check runs before the flag logic, so a page that is too short skips without marking the process as checked. Other benchmarks in this file, such as `BM_ParseTags`, probably need a look to see whether they trigger the CSS or script setup. If they do, they should set the flag too.

To verify, I'll run the program's-first row alone at each size and confirm that it reports a time larger than the matching first-check row. Running the whole suite should then show that row skipped with its message, not quietly timed warm.